The command-line history and datafile commands are too lenient, and sometimes they write. Reading commands open the database as if they might change it. A time before 1970 is accepted even though stored times cannot hold it. A record id of zero, a negative one or an oversized one is accepted. So is an interval that is zero, negative or too large for its three stored bytes. A record whose segment chain loops is read as if nothing were wrong. When a data file is unreadable, the message does not say why. Each of these cases should be rejected with a clear message. Only `history store` should ever open the database for writing.

Today `OpenDb` chooses between two calls. If the name is bare and a file of that name is in the home's database folder, it calls `OpenDatabase(file)`. Otherwise it calls `OpenDatabaseAt` with the absolute path. Neither call says how the file is to be used, so `history list`, `history` reads and `datafile` from the database all open it just as `history store` does. I want one path resolution first, preferring the home folder entry for a bare name that exists there and falling back to the absolute path. After that there should be a single `OpenDatabaseAt(path, mode)` call. The mode is passed down through `OpenNodeDatabase`, so each command says what it needs. `RunHistory` picks `Existing` for the `store` verb and `ReadOnly` for everything else, and the datafile record path always asks for `ReadOnly`. I still need to check that `OpenDatabaseAt` with `Existing` refuses to create a file, and that it only opens a database of this system. Those guarantees have to live inside the database class, not here.

The value checks come from how things are stored. Times are kept as calendar bytes counted from 1970, so `ParseTime` rejects a negative result in both branches. That covers raw seconds and the `YYYY-MM-DD HH:MM:SS` form. For the second I test the value `CvTime::FromLocal` returns, because a local date just after the epoch can still come out negative depending on the zone. The interval sits in three bytes, so `HistoryStore` requires it to be from 1 to 0xFFFFFF. Zero is out as well, since a zero interval makes no sense for sampling. It folds into the existing "bad --start, --end, --interval or --type" message rather than gaining a new one. Record ids in `LoadRecord` must be at least 1 and no larger than the `qint32` maximum. Anything larger would probably be truncated on its way to the record lookup and quietly load a different record. That needs `<limits>`.

The looping chain is the subtle one. `LoadRecord` currently discards the result of `LoadSegmentChain`. I don't want to fail on every false return, because a short or empty chain may be normal. So the error is raised only when the load fails and `ChainDamaged()` reports a loop. The message names the record and the node key. I should confirm that `CHistoryStore` sets that flag only when it detects a cycle and that it resets it per load. Otherwise one damaged record would taint the next lookup.

For unreadable data files, `RunDatafile` keeps its "not a readable data file" message and appends the reason from `DataFile::FaultText(file.LastFault())`. The user then learns whether the problem is the header, a size mismatch or something similar. I need to check that `CCorvFile` records a fault on every failing path of `OpenDataFile`, so the appended text is never empty or stale.

An alternative would be to keep the two open calls and add a read-only flag only to `OpenDatabaseAt`. But then bare names in the home folder would go on bypassing the mode, and that is the common case. Resolving to a path first makes both routes behave alike.

Tests should cover several cases. Negative seconds and a pre-1970 date must be rejected. Epoch zero must still be accepted. Intervals of 0 and 0x1000000 must fail, while 1 and 0xFFFFFF pass. Record ids of 0, -1 and 2147483648 must give "bad record id". A chain that loops must produce the damaged-record error instead of partial output. Running `history list` or the datafile record read must leave the database file untouched. `history store` must still write, and it must not create a missing database. A truncated data file must name its fault in the error.